The help for --layer-kind spells out the kind keys and the default layer numbering by hand, and the window's tooltip for the automatic layer kind carries its own hand-written copy of that numbering in different words ("top mask" in one, "top solder mask" in the other). Each text can drift from the numbering the exporter actually applies, and from the keys the option accepts. The help, the tooltip and the error for a bad kind should all state the same accepted keys and the same default numbering, taken from what the program really uses, so they cannot disagree.

In this file the description of Option::layerKind is a fixed string. It lists "top-copper, bottom-copper, …, documentation" and then "1 top copper, 2 bottom copper, 21 top mask, 26 top silk, 28 bottom mask, 29 bottom silk, others documentation". Meanwhile parseArguments already builds the real key list from kcore::layerKinds() and kcore::kindKey() when --layer-kind gets a value it cannot read. The numbering lives in a switch in kindOfLayer, and the window writes a third copy into its tooltip. So one fact has three spellings, and only the error message follows the code.

The fix is to make the numbering data. I'll put the number/kind pairs in a small table that kindOfLayer walks, falling back to Documentation. From the same table I'll build a kcore::layerNumbering() string using kindName, so it reads "top silkscreen" and probably "top solder mask", not "silk" and "mask". The window tooltip and this help text then both call it. For the keys, I'll lift the loop out of parseArguments into a file-local kindKeys() and use it in both the option description and the error. Option::layerKind is a namespace-scope const that is initialised dynamically, so kindKeys() has to be defined above it. Its body must touch only layerKinds() and kindKey(), and neither may depend on other dynamic statics in another translation unit. That needs a check. layerNumbering() reads a constexpr array, which is fine.

Other files change along with this. layers.h moves from export/ to geometry/ and fit.h from geometry/ to core/, so my includes follow. PadsBudget moves into fabcheck.h and milsText moves next to the unit texts, so the fab check no longer has to pull in the PADS writer. A test should check that kindOfLayer still maps 1, 2, 21, 26, 28 and 29 as before, with anything else giving documentation. It should also check that the --layer-kind help lists every kindKey, and that a bad value still exits with ExitUsage and names the same keys.